The engine's changeable state is scattered across its parts: flags, integer and text variables live as fields on the variable store itself, and the script position, call memories, text recall and button memories sit on their own components. That makes it hard to see, capture or replace everything a save holds in one place. The variable data should live with the rest of the engine's state in one place, while the variable store keeps its behaviour. The variable-command tests must keep checking the same values through the new route.

Today the variables tests in this file reach straight into the store: `vars().IntegerValues`, `vars().TextValues` and `vars().Flags` are public fields on `Variables`, and the helpers `Int` and `Text` index them with `FindIntegerVariable` and `FindTextVariable`. Once the tables move out of `Variables` and into the engine's shared state, those fields are gone, and every direct read here stops compiling.

I give `Variables` an accessor, `Values()`, that returns the tables it works on. The tables are names, values and flags together. The store's own methods (`ArgToInteger`, `WriteFlag`, `ReadFlag`, the lookups) keep their signatures. Tests that read raw data go through `vars().Values()`. A save test can equally read `e.state.vars` directly. I don't make every caller spell out `engine.state.vars`, because code that holds only a `Variables&`, such as `DeclareTestVariables`, would then need the engine too. Keeping `Values()` on the store keeps those call sites small, and the name lookups still go through the store.

In this file the edits are mechanical. `Int` and `Text` read through `Values()`, and the flag checks in the `.let`, `.rnd` and `.now` tests and in the failed-commands test do the same. The expectations stay as they are: `.let flag005 = 2` still sets flag 5 and `ArgToInteger(u"flag005")` still gives 1. The `.rnd flag007 = 0 to 1` count still has to fall between 400 and 600 over 1000 draws. A failing line still leaves `n` at 5 and flag 1 set. Elsewhere the same move touches `script.CurrentLine`, the call memories, text recall and button memories. They now sit under `engine.state`, so the store tests, the save-file tests and the fuzz harness need the matching updates, and any remaining users of the old fields still need a look.

The tests should pin down that nothing observable changes. Commands write into the same tables that `Values()` exposes. Failed commands still assign nothing. A save followed by a load still gives back the same variable lines. If `Values()` returned a copy rather than a reference, writes in `DeclareTestVariables` and `Store::Reset` would be silently lost. The existing assertions would catch that.